The C++ sources are not formatted consistently. In this test file, some lines run far past the width the rest of the code keeps to, such as the long entries in the rejection case table and the `from_json` call. Other lines wrap well short of that width, such as the `server_json` helper signature and the group text in the first test. Related headers and sources across the tree show the same mix. I want these files to match the project's formatter output, so that reviews stay readable and later edits do not carry unrelated whitespace churn. Nothing should change in behaviour.

This test file exercises `read_server_groups_json` and `ServerSelector::from_json` through two helpers, `server_json` and `groups_json`, plus a table of rejection cases. The logic is fine. The layout is not. The "duplicate server key", "missing decoy_sni", "null value" and "too deep unknown value" entries in the case table each sit on one very long line. The `ServerSelector::from_json(groups_json(...))` call inside the loop is also far too wide. At the same time, the `server_json` parameter list breaks after `addr` even though `key = kKey` fits on the first line, and the concatenated group text in `ReadsGroupsAndSkipsUnknownKeys` wraps early. Both symptoms point to code edited by hand, or formatted under a different column limit, and never re-run through the formatter.

The fix is to run the project's formatter with its current settings over this file. The helper files that build `server_json` and `tunnel_config`, the QUIC carrier connect code and the XHTTP carrier tests get the same treatment. In those files the same two symptoms appear, and the formatter also reorders the `fmt` and `asio` includes. I do not want to hand-tune individual lines. That would reproduce the drift, and the next automatic format would undo it anyway. Taking the tool's output verbatim is the only way the files stay stable.

For the long case entries, the formatter splits each aggregate initializer across lines. The name, the input expression and the expected error text each land on their own line where needed, and short entries such as "duplicate servers" stay on one line. The `from_json` call breaks after the opening parenthesis and indents its argument. The `server_json` signature packs `key = kKey` onto the first line and moves `extra` down. I need to confirm that no raw string literal is split and that no concatenation is reordered. In this file the formatter only moves whitespace between tokens, so the `R"(...)"` pieces and the `+` chains should come out token-for-token the same.

One subtle case is the "null value" entry. It calls `server_json().replace(s.find("\"cdn\""), 5, "null")`, which depends on `s` being the default server text declared just above the table. Reflowing that entry must not touch the expression itself. Likewise, the `std::string(127, '[')` depth strings in "too deep unknown value" must survive unchanged, because the expected "recursion limit" error depends on that depth. The include swap in the QUIC source needs a quick check that neither header relies on being included after the other. `fmt/format.h` and `asio/this_coro.hpp` should be independent, but I should build to be sure.

Nothing else should need to change. No signatures, defaults, error kinds or expected messages move. `ServerConfigError{c.kind, 1, 1, {}}` stays as it is, and so does each `SCOPED_TRACE(c.name)`. If the formatter wants to touch lines I did not expect, I take its output rather than argue with it. I also need to check that the formatter config is the one already committed, and not a local override.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, in particular the rejection table and the "first failure" selector test, since their inputs are the most rearranged. Running the formatter in check mode over the touched files should then report no differences, and that is the real guard against this drift coming back.